Message boxes now have to show the edition's own title and button captions, not Qt's defaults and a hard-coded "Error". The test hooks can only read back a box's title and text, so no test can check what its buttons say. Worse, the hook that answers the next box clicks it the moment it becomes the active modal widget. On X that is before the window is mapped, so the box is answered without ever being drawn. Tests need to read each button's caption as shown, mnemonic marks included, and to know whether the box was really on screen when it was answered.

Today `TestAnswerNextMessageBox` registers a `WhenUp` poll. The poll takes `QApplication::activeModalWidget()` as a `QMessageBox` and stores "title: text" in `lastBoxText`. It then picks Yes, No or Ok from the answer and clicks that button, or rejects the box if the button is missing. Nothing records the button captions. Nothing checks whether the window system has shown the box. Under Xvfb the box is modal well before it is mapped, so the test passes while the box was never visible. With `MsgBoxShow` now taking a struct and setting edition captions on Ok, Yes and No, that gap matters: a broken caption path would go unnoticed.

I will make the poll wait until `box->windowHandle()->isExposed()` before it acts. It needs to count its attempts, and the callable may be copied, so the counter lives in a `std::shared_ptr<int>` that the lambda captures. On the 200th poll that finds the box unexposed it answers anyway. A platform that never exposes windows would otherwise hang the test, and in that case the exposed flag simply reads false. Waiting has to come before the snapshot, because the captions I read are the ones the user would see once the box is up. The snapshot also has to happen before the click, since the box is gone once `exec` returns.

The readback mirrors the answers. A small mapping sends `MsgBoxYes` to slot 1, `MsgBoxNo` to slot 2 and anything else to slot 0, which is Ok. A second helper turns that slot into the standard button, so the click and the readback cannot disagree. For each slot I store `button->text()` converted to the edition code page when the button exists and is visible, and an empty string otherwise. A Yes/No box therefore reports "" for Ok. Reading the raw text keeps the '&' mnemonic marks, which is what the header promises. The exposed state is stored at the same moment, for its own readback.

The header's comment for the answer hook changes to say that everything the box showed is kept, and it gains declarations for the two new readbacks. The test hooks elsewhere already use the one-argument `MsgBox` form. A test should open a window on Xvfb and trigger the allocation-retry box. It should then check four things: the title is the edition's error title, the Yes and No captions match the edition's dialog texts with '&' intact, Ok reads empty, and the box was exposed when answered.